The fuzz check that a partial decode matches the start of the whole decode can be flagged by sanitizers when a decoded output is empty: a zero-length memcmp may receive a null pointer. The comparison should be well-defined for empty outputs, so the check fails only on real mismatches.

When both decodes succeed, the harness takes `expected` as the smaller of `limit` and the full output's size. It checks that `part->Output` holds at least that many bytes, then runs `std::memcmp` over `data()` of both vectors. When an output is empty, `data()` may be null. Passing null to `memcmp` is undefined even for a length of zero, and UBSan's nonnull checks probably report it. That would look like a harness failure on an otherwise fine input.

I'd rather compare with `std::equal` over iterators, from `full->Output.begin()` for `expected` elements against `part->Output.begin()`. An empty range is well-defined there, and the `&&` still checks the size first, so reading `part` stays in bounds. Wrapping the check in `expected > 0` would also work, but it adds a branch for no gain. I'll drop `<cstring>` and include `<algorithm>`, which also covers the existing `std::min`. A test should feed a stream whose full decode is empty and confirm it passes cleanly under UBSan.